Row fetching is moving out of the dataset into its own reader, and that reader must trim 8-bit and UTF-8 fields on the way in. Today the only right-trim helpers are private to the dataset's fetch code. The UTF-8 error flags are plain bools, although conversions may report into them from more than one thread. Trimming should be shareable and the flags safe to set concurrently.

The dataset's fetch file keeps three private helpers in its anonymous namespace: IsBlankBytes, TrimRightView, and a TrimRightBytes that takes a std::string by value and resizes it. The two trims each drop trailing bytes at or below ' ', which covers spaces and control bytes, and IsBlankBytes tests whether every byte is at or below ' '. The new row reader needs the same trim for fields as it reads them, so I'm declaring one public TrimRightBytes in the text header and defining it in the text implementation. It takes a std::string_view and returns a view into the input, so it never copies. The caller has to keep the underlying buffer alive, which holds for field data read straight from the query. UTF-8 is fine with a bytewise trim, because no multibyte sequence contains a byte at or below ' '. Callers of the old helpers in the fetch file have to switch over, and any that relied on getting an owned string will need to build one. The header needs <string_view> added.

UTF8DecodeError and UTF8EncodeError are set the first time a conversion fails and are never cleared. Conversions could probably run on more than one session or thread, so unsynchronized writes to a plain bool are a data race. Making them std::atomic<bool> fixes that without adding a lock. The defaults stay false, and reads keep working through the implicit conversion. Tests should check that the trim removes trailing spaces, tabs and CR/LF, keeps leading and inner spaces, returns an empty view for all-blank input, and leaves UTF-8 bytes above 0x7F intact.